After sign-in, the application shows only an empty placeholder dialog titled "VmEditor". The real editor window should open instead. It needs the signed-in identity, the working folders and the service host, plus a way to log out and to load and save the stored screen calibration.

Today `runMainWindow` in `DefaultStartupServices` builds a bare `QDialog`, sets its title, resizes it to 1280 by 768 and runs it modally. It ignores the `CVmEditorApp` it is given. The editor dialog `CMainDlg` probably takes a session value and a set of upward callbacks. So I need something in the startup header that turns the app into those two things: a `MainSession` copied from userId, pnsCd, loginKey, serviceHost and the temp and down folders, and a `MainWindowSeams` holding logout and the calibration load and save. The calibration calls are keyed on `app.settingsKey`. I'll build them as free functions beside `DefaultStartupServices` rather than inside the lambda, so tests can build the same session without going through startup. The calibration seams capture `app` by reference, so the app must outlive the window. It does here, because exec is modal. Logout gets the window as a `QDialog` through `qobject_cast`.

The startup test has to change. It should find a `CMainDlg` as the active modal widget and check that its `Session()` carries "kim" and the app's tempFolder. That means the app is created before the timer lambda. The test should close the window with `done(1)`, because Escape probably no longer closes the editor. The header comment should also stop describing an empty dialog.